When a caller adds a read or write that the shared block cannot hold, that record is refused, but the batch itself still goes out on the next process_requests with that record missing. The other side then acts on a partial batch, and the caller is told it succeeded even though part of what it asked for was dropped. A batch with any refused record should never be sent: process_requests should report failure, no reply should be copied into the caller's buffers, and nothing should reach the simulator. The next batch should start clean and work normally.

Right now add_read and add_write return 0 in two situations: no view is open, or fits() says the record plus its head would not leave room in the block. In both situations they return before anything else happens. The client already has a batch_written_ flag that process_requests probably checks before sending, and put() probably clears it when a copy into the block fails. But a refusal from fits() never touches the flag, so the batch still counts as whole. The records that did fit get sent and answered, and process_requests can return 1 for a batch the caller knows is incomplete. Records added after a refused one may also fit and be accepted, which leaves a hole in the middle of the batch.

The simplest fix is to clear batch_written_ at the point of refusal in both add functions and keep the view_base == 0 check as a plain early return, because with no view there is no batch at all. I prefer this to making fits() set the flag. fits() reads as a pure query, and keeping the side effect in the callers keeps that meaning. Another option is to refuse every later add once one has failed, but that only adds work. The flag already stops the send, and later records are refused once it is cleared, whatever their size. I will also reword the comment on batch_written_ to say it tracks every record *given* for the batch, since it now covers refusals too and not only failed copies. I still need to confirm that begin_request resets the flag to true. Otherwise the batch after a refused one would be stuck.

The edge cases to cover are a first read or write larger than the block, a small read followed by a write that overflows, several quarter-block writes where only the last one overflows, and small records added after a refused one, which should still be refused. The cursor arithmetic for the head sizes and the end record decides each of these, and the existing test on records that do not fit alongside their end record already pins that down.

A unit test should loop over these cases with the fake platform. For each case it should check the return value of every add, check that process_requests returns 0, check that sentBlocks is empty, check that every reply buffer still holds the sentinel, and check that the guards are intact. It should then confirm that a fresh one-read batch goes out and returns 1. An end-to-end test against simstand over the system's IPC, counting logged messages, would show the same behaviour with a real receiver.